Every node property tab callback (broker, project description, trading exposure, model tabs, folder, link and others) repeats the same code to hold its node or key and panel and to release them on detach, and each does it slightly differently. Consolidate this into one consistent tab behaviour so each callback keeps only its own logic.

In this broker interface callback, OnCreate and GetMaximumCost read the node through a member named node_. OnCreate returns early with a trace if panel_ or node_ is null. Otherwise it fills kQmdeBrokerMaximumCostEdit from GetMaximumCost. GetMaximumCost falls back to 0.0 when the node is gone. The other tabs keep the same kind of reference as key_ or node_, and each one writes its own attach and detach code. So I am moving the callbacks onto a shared CQmdeNodeTab base that holds the reference as held_ along with panel_. Per-tab options cover the differences, such as whether detach also drops the panel.

For this file the work is mostly renaming node_ to held_. The null guards stay exactly as they are, because after detach the held reference can be empty. The constructor and any OnAttach or OnDetach here probably need to move onto the base too, so I still need to look at the header. A test should check that after detach GetMaximumCost returns 0.0 when no edit control exists, and that OnCreate with a missing panel or node only traces.